The setup window's end-to-end tests open the window in two separate ways. Frame, pages and the field error use a standalone window with no report behind it. Only the print run goes through the book table's "&Print" with the options window on. So the frame checks, the tab-click screenshots and the margin error never run in the window a user actually sees. The margin error is also triggered by tabbing out of the field, not by pressing Print. I want these checks made in the real Print-driven run. There, a margin out of range should visibly stop Print and leave nothing printed.

Today the test file has three tests. One drives the full run: it clicks the book table's btnPrint, waits for the options window, checks its caption "Report Options: Books of the Bible" and its status panels, clicks through the tabs, prints to a text file, saves, and answers the close question. The other two use a TRunningWindow helper. That helper builds a TfmVlxMain by hand, nulls OnShow, resets the FSuppressEvents/FSkipOutputRefresh/FSkipValidation/FValidationFailed flags and forces printer settings. It mimics what the start would leave behind. The frame test checks the client size of 658 by 431, the system menu without minimise, maximise or sizing frame, the menu, and the five tabs. The margin test types 150 into edPageMarginRight and tabs away.

The trouble is that these two tests look at a window nobody ever sees: its caption is plain "Report Options", and its state is reconstructed rather than produced. If the start's set-up changes, TRunningWindow silently drifts. The margin test also only proves validation on leaving the edit. It does not show that a bad field actually blocks Print, which is what matters to the user.

So I fold both into the running script and delete TRunningWindow. The frame checks move into the "Then" step that checks the caption: client rectangle, style bits, GetMenu, and TCM_GETITEMCOUNT being 5 on pcOptions. The existing tab-click loop in the big test already photographs each page, so the separate page loop can go.

For the margin, after the pages are shown I add steps to the script. The first clicks edPageMarginRight. The next waits until the edit has the focus, then selects all with End and Shift+Home and types "150". Selecting is steadier than the old fixed five backspaces. Print must not be posted in the same step. A posted click can overtake the synthesized keys, so the Print step first waits for the edit's Text() to read "150" and only then calls ClickBarButton on sbPrint. The refusal step waits for paMsg to read "  Page Right Margin must be between 0 and 100 characters". It then expects tsOutput active, the focus back in the edit, and RunResult() still 0, meaning nothing was run. I take a screenshot and retype "0". A final wait for the text to be "0" keeps the later Ctrl+O step from racing the keys.

The later step that prints to the file is also named "Print", which would now collide in meaning. I rename it "Print to the file". The header comment is rewritten to describe one run that covers everything. The golden comparison at the end now gets a note. The report must equal the engine's golden page, so the error detour must leave no trace. Resetting the margin to 0 has to restore exactly the default. I assume the default is 0, and this needs checking against the settings. Otherwise the golden bytes will differ.

Edge cases: the validation might fire on focus loss when the bar button is clicked, rather than inside Print itself. Either way the message, page and focus expectations hold, and RunResult stays 0. The screenshot names change, and anything that collects them may need a look. The test should pin down the frame in the real run, the refusal with nothing printed, and the unchanged golden output afterwards.